The TLS pipes are about to rely on more of OpenSSL through the crypto and SSL wrappers: freeing a PKCS#12 bundle, freeing an OpenSSL stack, and a set of protocol, verify, file-type, X509 check and BIO constants that the wrappers copy by value instead of including OpenSSL's headers. Today nothing checks those copies against the real headers, so a wrong number or a mismatched function signature would only show up as odd runtime behaviour. The build-time check against OpenSSL should cover every new function and constant, so a wrong value or signature fails the compile.

This unit includes OpenSSL's own headers and compares the wrapper layer against them. For each call it uses SAME with a mapper alias: C for the crypto mapper, P for the cipher mapper, and probably others. SAME probably ties a wrapper method to the OpenSSL function it stands for, so a signature drift fails the build. For the values that the wrappers define themselves, such as ZU_SSL_CTRL_MODE and the two SSL_CTRL values, it uses static_assert. The new TLS pipe work adds two crypto calls, pkcs12_free and sk_free, and a new enum of sixteen values in the wrapper header. None of these is checked yet.

So I add two SAME lines under the C alias: pkcs12_free against PKCS12_free, and sk_free against OPENSSL_sk_free. These are the names the symbol table in the loader resolves. sk_x509_free is only a typed wrapper that casts to stack_st and goes through the same slot, so checking sk_free covers the real call. I put the lines after openssl_version_num, matching the slot order in the enum and the entry table. Keeping the lists in one order makes the next audit easier.

For the constants I add one static_assert for each new enum member, each against the OpenSSL macro of the same name: TLS1_2_VERSION, SSL_MODE_AUTO_RETRY, the verify and error values, both file types, the X509 flags, and the BIO values. I group them after the existing SSL_CTRL_MODE check. One case needs care. ZU_X509_V_FLAG_CB_ISSUER_CHECK is 0x0, and its comment says OpenSSL 3 no longer reports issuer checks. The assertion holds only if the headers this unit builds against also define it as 0. If a build uses headers that give it a nonzero value, the compile fails. That is the signal I want, not something to work around.

No runtime test is needed, since this unit is the test: it must compile against the OpenSSL headers the project targets. What it should pin down is that every new slot and enum value agrees with those headers. The count assertion in the loader's table already guards the slot list's length separately.